The forward body checks hasattr(out, "logits") on every call. For a plain tensor output the answer is almost always "no", but every call still does a full attribute look-up through the interpreter. That costs time on a hot path. Worse, the interpreter's attribute cache picks its entry by the name's address and the type's version tag, so this look-up can land in the same entry as a look-up in the caller's own loop, and the two then evict each other on every call. Once a type is known to lack the attribute, the check should answer "no" cheaply, with no interpreter cache involved and no change in behaviour. It has to work on free-threaded builds too.

Today forward calls PyObject_GetOptionalAttr on the output for s_logits. That avoids building an AttributeError where the type uses generic attribute access, but it still walks the MRO through the interpreter's type cache each time. The other look-up sites in this header already cache per call site. There is no such cache for an attribute found missing, so this hasattr keeps depending on the shared type cache and can collide with the caller's own look-ups.

I'll add a site that remembers only a version tag under which the type was seen to lack the name. This works like the interpreter's specialized loads: a tag is never reused, and any change to the type or a base clears it. The fast path holds when all of these are true: the type's tag is non-zero and equals the stored one, tp_getattro is PyObject_GenericGetAttr, and the object has no instance attributes of its own. Then the answer is 0. Keeping just one unsigned word, read and written with relaxed atomic_ref, means free-threaded builds can share the site without a per-thread copy. A tag stored by any thread is equally valid. For the same reason, type_version has to read tp_version_tag atomically under Py_GIL_DISABLED, because another thread may clear or assign it under the type lock.

In the slow path I read or assign the tag before type_lookup_ref. A key in the type dict that is not a str can run its own __eq__ during the look-up and mutate the type or the object. So I only store the tag if the look-up found nothing, the tag is still the same, Py_TYPE(obj) is unchanged, and there are still no instance attributes. On 3.11 the first miss may store nothing, because the tag only gets assigned by the look-up. Every other case falls back to PyObject_GetOptionalAttr, so errors other than AttributeError still surface as -1. State::Sites gains out_logits. Tests should cover these cases: repeated calls return 0 for a tensor; adding logits to the class or one of its bases afterwards makes the check return 1; an instance that sets logits in its own dict gets 1; and a type with a custom __getattr__ or __getattribute__ goes through the interpreter.